A read-only ODBC data source that runs under an OS account other than the database owner only has read access to the database directory. When the owner keeps committing while that reader is connected, the reader can miss the owner's recent commits or wrongly report a sound database as damaged. The WAL and shared-memory files a schema needs are not kept in place, and nothing asks for them to be shared. I want such readers, through either the ANSI or the Unicode driver, to see every commit made before each query starts. This must hold on connections held open and on fresh ones, and no reader should ever report corruption.

In the driver tests today, the existing read-only-account test makes the data source files, the catalog and SCOTT.db readable to nobody, then checks that writes are refused. It covers only a database at rest. Nothing in it exercises an owner that is actively writing. For a schema in WAL mode, a reader from another account that cannot write the directory cannot create the -wal and -shm files. Without them, SQLite cannot show it commits still sitting in the owner's WAL, and it cannot keep the owner's checkpoints from rewriting pages under its reads. That is where the stale counts and false corruption reports come from.

The backend now keeps those files: `keep_wal_files` sets `SQLITE_FCNTL_PERSIST_WAL` and a journal size limit so the WAL is emptied at close but not deleted. A read-only open also checks that both companions exist and are readable, and names the missing file or permission if not. I won't hand the reader a snapshot through the `immutable=1` URI that already exists. That would freeze it at whatever was on disk and defeat the point of seeing live commits.

On the test side, there are two consequences here. The existing read-only test has to chmod SCOTT.db-wal and SCOTT.db-shm to 0644 as well. The files now persist after the admin creates the schema, and the new open-time check would otherwise refuse the logon. The README's sharing advice should probably mention these files too; that still needs a look.

The new test runs as root and otherwise skips. It creates `live_t` through the admin path and defines three DSNs: Unicode read-only, ANSI read-only, and ANSI read-write. It shares two directories as 0755 and the files, including the WAL pair, as 0644. An anonymous shared mapping holds atomics: `committed`, `stop`, `writing` and `done`. A forked writer connects read-write and inserts up to 20000 rows under autocommit. It publishes each committed count and sets `done` at the end. Its exit code is 3 if the connect fails and 4 if an insert fails.

A second fork drops to gid/uid 65534 and runs two rounds, one per read-only DSN. Each round runs 30 queries. Before each query it waits until `committed` moves past the last count it saw, or the writer is done. It then records `before` and runs `select count(*)`. Every fourth query (q % 4 == 3) uses a freshly made connection instead of the held one. A diagnostic, a refused connect, or a count below `before` becomes a fault string. The result goes back over a pipe as "dsn:ok|" or the fault.

The parent then stops the writer and reaps it. It expects exactly "kvd_live_ro_w:ok|kvd_live_ro_a:ok|" and a clean writer exit. There are some edge cases. If the writer finishes all 20000 rows early, `done` keeps the reader from spinning forever. The lower bound `before` is read after the wait but before the query begins, so the check never flakes on commits that race with the query. A failed setuid reports "could not become nobody" rather than hanging. Finally the test unmaps the shared region.